When the program is started so that it opens the panel at once, such as with --toggle, the first text it draws waits while the font configuration is loaded. That costs milliseconds before the panel appears. The wanted outcome is a quicker first panel. A plain start that only makes the tray icon should still load no fonts, because fonts cost megabytes.

Today nothing loads fonts early. Qt's font database builds fontconfig's configuration the first time text is drawn, which means parsing the XML configuration and mapping the cache files. On a start that opens the panel, that work sits right in front of the first paint. I want it to overlap with creating the application object and the panel. So I add a function to the Desktop interface that returns a std::jthread, which needs the thread include. On X11 the thread calls FcInit. If Qt asks for the configuration at the same time, that is fine: fontconfig makes its configuration current atomically, so Qt builds one of its own and one of the two is dropped. The other platform's implementation returns an empty thread. Because the return type is a jthread, dropping it joins the thread, so the caller never has to remember to join.

The caller, which probably still needs a look in the startup code, should call this only when the panel opens immediately: with --toggle, and on the first launch. A plain start must not touch fontconfig at all.

The test should start the real program on a private bus with first import already done, then count the fontconfig cache files mapped in /proc/pid/maps. A plain start should map none. A --toggle start should map some, and that second case also shows the check can see fonts when they are loaded.